On high-DPI screens the alpha cutter preview is built and painted at logical size, so it comes out blurrier than the picture view. It should be built and painted at the screen's own pixels. The red frame and the drag handles should keep the same on-screen size they have at ratio 1, and mouse hits and drags should land where things are drawn.

At present HandleRect always makes a square of kHandleHalf on each side of the handle centre, and HitTest uses that fixed square for the four edge handles before falling back to the body. That works when one model pixel is one logical pixel. Once the preview model works in device pixels, at a ratio of 2 those handles would shrink to half their size on the screen and become hard to grab. So the handle half-size has to be a parameter that both HandleRect and HitTest take, and the drawing and hit testing must pass the same value so they agree.

I'll give both functions a trailing argument whose header default is kHandleHalf, so existing callers and tests keep the 8×8 behaviour. The model will keep its own scaled half, computed by rounding kHandleHalf times the ratio and never letting it go below kHandleHalf. The preview will scale mouse points into device pixels before testing them. A test should check the following at ratios 1 and 2:
- the backdrop size equals the device size;
- the frame is as thick as one logical pixel;
- a point three logical pixels left of the left edge still grabs DRAG_LEFT;
- a ten-logical-pixel drag moves the placement by the rounded value of ten times the ratio.